The game tick reaches into the world and the renderer through a struct of std::function hooks: TickHooks(). Each hook is empty until something assigns it, and the tick skips the empty ones. The speech sender works the same way through sharedFunctionHooks(). The result is scattered lambdas, silent no-ops when nothing is wired, and tests that poke global hook fields and then have to reset them by hand. The tick and the shared functions should instead go through installable service objects, like the other client services. The client should install them at start-up, and tests should be able to swap in a recording double and remove it again cleanly.

Today GameTick calls a local run() helper on each TickHooks() member: expireOverheadMessages, stepAlongPath, updatePlayerWalk, updateMovement and weatherUpdate. For drawing it checks whether drawFrame is set and otherwise falls back to gumpManager().DrawAllGumps over the whole screen. The test fixture here builds a fresh GameTickHooks in SetUp, assigns lambdas for drawFrame and sendUnicodeSpeech, and wipes both hook structs in TearDown. The ordering test assigns five more lambdas to record "path", "walk", "movement", "weather" and "draw".

I want GameTickServices to be a class whose virtual methods default to doing nothing. Its DrawFrame default keeps the gump-drawing fallback, so the old "empty hook means default" rule becomes an ordinary base-class implementation. It lives behind a KZ_SERVICE_SLOT named gameTickSlot, read through gameTick(). The speech sender moves onto the shared-function service slot the same way. I could keep the hooks and only tidy them, but the slot pattern already exists for the other services. It gives the benchmark a clean way to wrap the current tick: it reads gameTickSlot().current() and installs a forwarding MarkingTick. That replaces copying a std::function and wrapping it in a closure.

In this test file I replace the lambdas with one RecordingTick that implements both GameTickServices and SharedFunctionServices. Each step pushes one word into an optional order vector. DrawFrame also bumps a draws counter, and SendUnicodeSpeech appends the ASCII text to spoken. The fixture points these at its own members, installs the object into gameTickSlot() and sharedFunctionSlot() in SetUp, and installs nullptr in TearDown. One edge case: order starts as null, so tests that don't care about ordering simply record nothing. draws and spoken are always set before the object is installed. The ordering test then only sets tick_.order. Its expectation stays the same: path, walk, movement, weather, then draw on the world pass, and nothing extra after the 40 ms interface-only pass.

Elsewhere, the client wiring needs a GameTickOfTheClient that forwards to ::StepAlongPath, ::UpdatePlayerWalk, CObjectManager::UpdateMovement, UpdateWeatherDisplay and GraphicManager::DrawFrame. It also needs a SharedFunctionsOfTheClient. In the same pass I am replacing the translation-settings binding with a ClientConfigEffects installed into configEffectsSlot() in FilesStarted, with an atExit that uninstalls it. That affects AppStartup.ReadsTheInstallPathAndProbesTheMapFiles, which reads settings without the client wiring.

So that startup test should state its assumption up front: it calls testsupport::ExpectDefaults({"config effects"}), from a new slot_check support header, to assert that no subsystem has the config-effects slot installed and the settings only stay in the store. That catches leakage from other tests that forget to uninstall. For the tick tests, the things worth pinning are the order of the world-pass steps relative to the draw, the interval gating, and that speech reaches the installed sender with its length respected.